A handset that is pulled while a test plan is running is not always caught. If it was linked through the USB connect path, it is never marked present, so the removal check finds nothing wrong and the run carries on against a handset that is gone. Losing a linked handset should always log "FAIL :: ADB Device Changed !!!" and stop the run. The loss should also be noticed when adb drops the device, not only when udev reports it.

Today DecideRemoval adds a FAIL line for each of masterPresent and slavePresent that is set, and stops only if some line was added. UsbConnect links handsets without setting those presence flags. So a removal whose serial matches an assigned handset (the assignedSerial the function already works out) produces no lines and no stop. I could make UsbConnect set the presence flags instead, but other code may rely on what presence means, so that needs a look first. The narrower fix goes in DecideRemoval itself: if nothing was flagged yet and assignedSerial holds, add the same FAIL line. Checking that the list is still empty keeps the FAIL line from appearing twice when presence already flagged it.

The other gap is that the watcher only hears about removals from udev. I'll give CDeviceWatcher a CAdbDeviceTracker that it owns. The tracker's lost(serial) signal becomes a DeviceRemoval carrying just that serial, and it goes out through the same removed signal. Start() starts the tracker before udev setup, so adb tracking still runs if udev_new fails. A removal built this way carries only a serial, so DecideRemoval must work from that alone. The main frame's handler should treat a running plan as linked and write a report record. Tests should cover a handset linked via UsbConnect being named in a removal while not present: it must give one FAIL line and a stop. A present handset must still give exactly one line per handset.